Three test fixtures each carry their own copy of the same teardown: reclaim what the test left unreferenced on the test thread while the classes still exist, then detach the thread. The copies are starting to drift in their comments and guards. I want a single shared teardown for every fixture that attaches to an engine, so that a fix made to it applies to all of them.

Today EngineFixture::DropEngine, EngineCallFixture's destructor and AttachedEngineTest's destructor each fetch the thread's VM with GetVM(). Each one enters kernel mode, runs YoungGC and SmailGC twice on objectPool, ends the mode and calls ThreadEnd(0). The two passes matter because an object goes on the second pass of its pool that finds it unreferenced. Doing this before QuillmarDestroy matters because the classes' release hooks free native states. I am pulling this into one inline helper in a header that lives with the host tests. The engine tests include it by relative path. A header beats a compiled helper here because neither test binary has to gain a new link dependency.

The helper returns early when GetVM() is null, which keeps the existing null-VM guards. DropEngine also checks its own attached flag before calling the helper, so an engine it never attached is not touched; I keep that condition at the call site. The other two fixtures call the helper unconditionally, as they effectively do today. This is behaviour-neutral, so the existing tests are the check. They should still pass, with no leaks and no hooks running after destroy.